Deciding whether the target movie is held means reading its first frame's scripts more than once: one scan for the root setting of the project, and further scans that take other root names as the target. Each scan walks every clip's script from scratch, so a frame with many clips and long scripts costs several full walks, and the "Reading the target movie's scripts" step drags. The later scans should reuse what earlier scans of the same frame already worked out, costing little more than one scan. Their results must stay exactly what a scan of their own would give.

Today `ScanFirstFrame` keeps a per-scan `listsRead` map from each `DoActionTag` to a `ListRead` holding the script's steps up, its paths, the depths it was read at and the set of clip namings it has been read under. The first reading walks the bytes through `ScanUnordered`. Later readings in the same scan are skipped when the depth, capped at steps up plus one, was seen already, or when `namedFrom` gives a naming seen already. Otherwise the script is walked again. All of this dies with the scan. `IsTargetHeld` builds a fresh `TargetStartScan` for each root setting it tries, so every script is walked again in every scan, even where its paths name the very same clips.

The walk of a script hangs only on how its paths name clips. That is already what the in-scan dedup relies on. So a walk's `Outcome` can be keyed by the string `namedFrom` gives, and any scan of the same tags can reuse it. I plan to move the script-level facts (byte length, `stepsUp`, paths, and a map from naming to outcome) into a `Readings` struct held by `shared_ptr`. A new constructor argument `sharing` points at an earlier scan whose readings this one adopts. `ListRead` keeps only what is per scan: the depths and the namings met in this scan. `namedFrom` captures `this`, so the key probably reflects which roots this scan takes as the target. That needs a look, because it decides whether a scan with other roots correctly re-walks where a root now names the target.

Reusing an outcome still has to update this scan's flags. So I split the tail of `ScanUnordered` into `TakeUnordered(outcome, depth)`, which sets `otherMayStop_`, `otherMayPlay_` and `otherStops_`. `ScanUnordered` calls it after walking, and the cached path calls it with the stored outcome and the current depth. Depth matters there: whether a clip script counts at depth 0, and the beyond-`kDeepestClip` rule.

I prefer the shared pointer to a cache owned by the builder or a static cache. The scan stays returnable by value from the `scanned` lambda, the sharing is explicit, and copies keep the same readings. Keying by tag pointer means the shared scans must read the same, unchanged tag vector. The header comment has to say so. In the builder, the first scan goes into a `std::optional` that later calls pass as `sharing`, and `firstFrame` becomes a reference to it.

Edge cases need care. When a script is known from an earlier scan but is met first in this one, the depth gate and naming set must still be filled. Progress must still advance by the script's stored size on its first meeting in this scan, so totals stay consistent. When the naming is new to the shared readings, I walk and store the outcome without overwriting the steps up and paths already recorded. Only a brand-new script sets those and its first depth bit. I clear the stored outcome's paths because they live once in the script entry. Within a single unshared scan the behaviour should match the old code: the first reading walks, and repeats either hit the gates or are walked again.

The test should prove that sharing never changes a result. I'll take several frames with nested clips and sprites that stop or play through `_root`, `_level0`, `tellTarget /`, `_parent` chains and conditionals. For each, I run a locked and an unlocked first scan. Then for every `alsoTarget` value from 0 to 7, I check that a scan sharing the first one ends with the same `Result()` as a scan on its own.